When one Modbus exchange fails, the dialogues built on it (register reads, register writes, identification) cannot tell why. They only see the Error and Cancel flags and then inspect the reply bytes themselves. For example, they check the function code byte, or ask a separate query whether the reply was a device refusal. Each failure should instead report one clear outcome: what went wrong, how much of the reply frame is usable, and the device's exception code. The flags and message-list lines must stay as they are today. This lets callers act on the real cause instead of guessing from leftover state.

Today `Transact()` returns nothing. It clears Error and Cancel, builds and sends the frame, and for each failure sets a flag and, for most, traces a line. It also keeps two members on the side: `genuineException_`, which `LastReplyWasException()` exposes, and `replyFrameEnd_`. The checks do not all stop at the same point. A reply from a different address traces its line but does not return, so it falls through to the exception-bit test. The function-code check is only reached when the address matched. A short write sets Error inside `SerialExchange` and then goes on reading the reply. A missing serial port also sets Error there. Callers have to rebuild the story from those leftovers. `ReadRegs` checks `Reply[1]` against `kReadHoldingRegisters`, and `WriteRegisters` checks it against `kWriteMultipleRegisters`, before they trust the data.

I want every exit from `Transact` to name its outcome in an enum and return a small result. That result carries the outcome, the frame end (the reply bytes before the CRC) and the exception code. One helper, `Finish`, should record the outcome in `last_`, set the right flag and trace the line. That keeps flags and lines in one place instead of repeated at each return. NotSent sets Cancel, and every other non-Ok outcome sets Error. The text moves into a `TraceLine` function so each outcome has exactly one line. Ok, NotSent and IncompleteWrite get no line, which keeps today's behaviour: a short write leaves no trace and only the Error flag shows it. I considered keeping the flags and adding one more query next to `LastReplyWasException`. That would only add a third side channel, so `LastTransact()` replaces it.

`SerialExchange` should no longer touch Error. It reports whether the port took the whole request through an out parameter. Transact then turns that into IncompleteWrite only once the reply passes every other check, so a CRC error or timeout still takes precedence. When there is no port, the exchange returns 0 and ends in TimeOut, which sets Error just as before. The timeout path must still trace the link's failure reason after its own line, so it calls `Finish` and then returns `last_`. A different address now returns OtherAddress at once rather than falling into the exception test. The flags come out the same, and so does the single traced line.

Exceptions need care. Transact traces no line for an exception today, so `Finish` must not start tracing one there. The refusal wording belongs to the dialogue, because for events reading a refusal can mean the end of the buffer. I will add a `TraceRefusal` helper for the dialogues to use. Where each dialogue currently traces that line still needs a look, so it keeps saying the same thing.

The dialogues then move over to the result. `ReadRegs` copies data only on `Ok()`, bounds the copy with `FrameEnd`, and calls `Finish(WrongByteCount)` when the byte count does not fit. `WriteRegisters` calls `Finish(WrongEcho)` on a bad echo, and its separate function-code comparison goes away because Ok already implies a matching function code. Those two outcomes are found by the dialogue, so `LastTransact` can report them too. The header needs the enum, the result struct, `<string>`, and new declarations for `Transact`, `SerialExchange` and `Finish`.

Tests should check, row by row, the outcome each failure returns alongside its flags and trace lines. An empty request returns NotSent with Cancel set and Error cleared even if Error was set beforehand, and nothing goes out. A short write returns IncompleteWrite with Error set, a reply read, and no line traced. Silence returns TimeOut with the timeout line. A bad CRC returns CrcError and leaves no "Receive:" trace. Further tests should cover the address, function, exception-code and frame-end cases.